Every file record read from a build manifest currently owns three separate heap strings: its path, its asset name and its hash. A manifest with many files therefore costs many small allocations, and the records are heavy to copy and keep for the whole file check. I want the records to be light, with their texts held together in one place that the caller owns and that lives as long as the records do. Reading, accepting, refusing and normalising entries must behave exactly as they do now.

Today `read_manifest_file` builds a `ManifestFile` whose `path`, `asset` and `sha256` are each a `std::string`. The path runs through `normal_relative_path`, which allocates a new string for every entry. Its first component is then replaced by the owning mod's folder as the mod list spells it, and the hash is case-folded. So two of the three texts are derived values, not slices of the JSON. That rules out simply pointing views into the manifest document. It would also tie the records to the document, which `start_file_phase` moves into `load_hash_cache`.

So I make the three fields `std::string_view` and have the reader take a `TextStore&` that keeps the bytes. The hash cache already needs the same thing, a place whose texts never move (it uses a deque of strings for that), so it switches to the store as well. Normalisation becomes `normalise_relative_path`, which writes into a buffer the caller reuses for every path, so only the final text is copied into the store. Reading the entry's members in one pass, with the last value winning for a repeated name, keeps each lookup cheap.

Callers must now own a store and keep it alive at least as long as the records. `start_file_phase` moves `file_texts` into the build check alongside `files`. That is only sound if moving the store keeps its texts where they are, which I still need to confirm in its design. The tests each create a store. They should show that records still compare equal to the expected literals and that the letter-case refusal still works when several reads share one store.